The command-line front end and its shared code call POSIX directly: signal handling for a graceful stop, ignoring SIGPIPE, checking whether standard input is a terminal, and local-time conversion are all written inline with sigaction, signal, isatty and localtime_r. That ties these parts to POSIX and scatters operating-system details through code that should only be about the program's own logic. These calls should sit behind the platform layer, so the command code stays portable and easier to test. Stop behaviour must not change: first Ctrl-C stops between packages, a second one ends the program, and a hang-up only ever asks for a stop.

Today the commands file defines its own `StopOnSignals` guard. When it is switched on, it clears a lock-free atomic flag and installs a handler for SIGINT, SIGTERM and SIGHUP. SIGINT and SIGTERM get SA_RESETHAND, so the first one only sets the flag and a second one ends the program. SIGHUP never resets, because a closing terminal can deliver it twice. Every handler uses SA_RESTART so file operations in progress keep going. A signal the program started out ignoring, under nohup or as a background job, is put back to ignored. The destructor restores all three old actions, and `flag()` returns null when the guard is off. All of this is POSIX-only, and it is the reason the file includes `<signal.h>`.

I'm moving the guard and its handler out of this file and behind the platform layer, which the file will reach through a new platform include. Only the POSIX implementation there should touch sigaction. I prefer that to wrapping it in preprocessor conditionals inside the command code, because the same kind of leak turns up elsewhere. The CLI entry point calls `::signal(SIGPIPE, SIG_IGN)` and `::isatty(STDIN_FILENO)`, and `formatLocal` calls `localtime_r`. Those calls should go through the same layer, so each front end names an intent rather than a system call. The default `FileSystem` method bodies now sitting in the POSIX source files probably need to move somewhere platform-neutral at the same time, and I still need to check where they end up.

The places in this file that build the guard and pass its flag to the engine need a look, so they keep their current semantics. Tests should check that the flag starts false and is cleared when the guard comes up. They should check that a first SIGINT or SIGTERM sets it without ending the process, that SIGHUP only ever sets it, and that an ignored signal stays ignored. They should also check that the previous handlers come back when the guard goes away, and that a disabled guard yields a null flag.